In the console, `tap TEXT` only matches an element's bare text. Text the screen prints after it cannot be used, such as a badge " (3)", a launcher item's " (分享)" or the selected mark " *", even when the user copies the line as printed. `back` also pops the stack or dismisses even while an alert, sheet or composer is in front, or a view covers the back button. A finger could not do that. Taps should match what is printed, and `back` should refuse, and say why, when the button is covered.

Right now find looks for an element whose text equals the argument, then for one whose text contains it. The renderer prints each piece's suffix after the text but never stores it on the ScreenElement, so a tap on "趣拾集 (分享)" matches nothing. I'll carry the suffix as a mark field and search in four passes: exact text, exact printed text (text plus mark), text contains, then printed text contains. In the last pass the match has to start inside the element's own text. A fragment that falls wholly in the mark, like " (3)", could match many badged elements and pick whichever comes first, so it must not count. The order keeps a plain exact match ahead of any printed-form match, so old scripts behave as before.

For `back`, the screen should report what covers the back button as a backCover string: an alert or sheet in front, a front ComposeViewController, or a view over the bar's back button. Empty means nothing covers it. readNavigationBar has to return whether the back element stays reachable. Console::back then prints "! back is covered by …" and continues. Tests should pin down the badge ambiguity, the suffixed match, and back under an alert and under a composer.